Each program's exit codes are scattered. vsdscan's usage code (2) is a private constant inside its main file, while its other codes sit in the scanner header among unrelated table sizes. I want each program's complete set of exit codes in one place that can be looked up and referenced, with no code values changed.

Today vsdscan's main defines kExitUsage = 2 in an anonymous namespace and passes it to vs::platform::RefuseOption when an argument is left over after the quiet option is taken. Its other codes live in the scanner header: kExitSystemsMissing 1, kExitMoveFailed 9, kExitDirectoryUnusable 10 and kExitAfterDeliveryFailed 11. So nobody can see the whole list without reading two files, and the usage code is invisible outside main. vostrand has the same private kExitUsage = 2, and vsdmaint keeps kExitUsage = 1 in its run header.

I will give each program its own exit-code header in its module's namespace. vsdscan's main will include it and use vs::scanner::kExitUsage, and the scanner header will include it instead of defining the codes itself. I am not sharing one usage constant across programs, because the values differ: vsdmaint uses 1, and for vsdscan 1 already means systems missing. The values, the comments and the precedence note about codes 8, 9 and 10 must move unchanged. A test should still get exit code 2 from vsdscan when given an unknown option.